The JPEG tags test that checks pointer tags are read back as long draws a compiler warning about an ambiguous else where an assertion sits under an unbraced if. This clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

In PointersOfAnotherTypeAreReadAndWrittenAsLongOrRefused, the loop over "ExifOffset", "GPSInfo" and "InterOperabilityOffset" puts EXPECT_EQ directly under an unbraced if. As far as I know, gtest's EXPECT macros expand to an if/else statement, so the compiler sees an else that could bind to either if and warns about it. Probably that warning is on by default, and under -Werror it stops the build.

The fix is to add braces to both the for body and the if body so the binding is explicit. I considered pulling the lookup out into a separate ASSERT, but that would change what the test means: a pointer tag that is missing must still be allowed. Adding braces keeps the test's meaning exactly as it is. The tag still has to be ttLong when it exists, and a missing tag is skipped. No new test is needed. The only check is that this file now compiles without the warning.